After a Sync has run, a user has no way to take it back. If they realise the wrong folder pair was chosen, or the wrong direction, the only recovery is to hunt through the Recycle Bin and copy files back by hand. We want an "Undo Last Sync" command that puts both folders back the way they were before the most recent Sync. It should ask first and say when that Sync ran and which pairs it touched. It should also run unattended from the command line, with an exit code, and it should leave alone anything that has changed since the Sync.

Runs already drives a Sync from start to finish. RunSync disables the buttons, runs the engine, writes a Sync report into the report folder, re-enables Next and may start the autoclose countdown. The report records which items were copied, replaced, recycled, deleted or created, and a journal file sits beside it. Nothing reads these back to reverse them. The report code also only recognises names with the "Sync " prefix, so an undo report would not be sorted or pruned along with them.

I am adding a method, UndoLastSync(ask), that finds the newest report that can still be undone, reads its journal and parses it. If any of those steps fails it returns nothing. I could have reused the full Load/Sync path, but the journal already holds exact per-item records, so the engine can reverse them directly. The engine also checks that each item still stands as the Sync left it. When ask is true, the question names the start time, every First and Second Folder, and how many items it will put back. When ask is false (the "-undo" start), there is nobody to answer prompts. So the force flag in SyncOptions is set from !ask, and anything the Recycle Bin cannot take stays in place, as it does in an automatic Sync. The run goes inside a Phase::Undo scope, with an OnError guard that calls EndRun. It also does the same button handling as a Sync: Exit and Load off, Stop shown, Options hidden.

Afterwards I mark the report as undone, because a second undo would only find items that have changed since the Sync. I also disable Sync, since any plan made by an earlier Load is now stale, re-enable Load, and reset the window. The status line reads either "Sync undone" or a count of items not undone, singular or plural. On the report side, undo reports get the "Undo " prefix, which has the same length as "Sync ", and sorting skips the prefix so the two kinds interleave by time. Pruning also removes each old report's journal and its ".undone" marker.

Tests should check these points. A missing or unparseable journal returns nothing and leaves the UI untouched. A declined question changes nothing. A successful undo marks the report, so a second call finds nothing to undo. Items changed since the Sync count toward notUndone and show up in the status text.